In the command-line help, a bare dash such as "; - reads standard input" is easy to misread as stray punctuation rather than the special argument. The help for FILE and --output should make clear that the literal argument "-" means standard input or output. Long descriptions that contain line breaks should also keep their paragraphs apart, so the help reads cleanly.

In runEdit, the FILE positional and the -o/--output option both describe the stdin/stdout convention as "; - reads standard input" and "; - writes standard output". In help output that lone dash sits between a semicolon and a verb and looks like a dash in the sentence, not the argument to type. I want to quote it as "-". The escaped quotes go inside the existing C++ string literals. That is clearer than rewording to something like "a single hyphen", and it matches how the argument is actually typed.

The same phrasing appears in runCheck, runNew, runDiff and runDump, so I am changing all of them together to keep the wording consistent. In CommandParser::helpText, the description is passed to wrapText as it is. I plan to double every newline in the description before it is wrapped, so that lines like the exit-status note in runCheck become separate paragraphs. A test should check that the help text contains "\"-\" reads standard input". It should also check that a description containing a newline produces a blank line between its paragraphs.